The database check report looks up its wording through bare text codes like "R9431" and "R9433" scattered through the code. Nobody can tell from reading it which sentence a line will print, and a mistyped code would only show up as wrong text at run time. The same problem exists in the rescue, restore and register import code. I want every place that fetches a user-facing text to name the text by what it means, with the codes kept in one shared place. The report's output must stay exactly the same.

Right now checkLines builds the check report from ctx.text calls that take string literals: "R9431" for the damaged verdict, "R9430" and "R9432" for the sound and broken-links verdicts, "R9433" and "R9437" for the rows and entries words, "R9434" and "R9435" around the partly-readable message, "R9436" for the index word, "R9441" for the id word, and "R9442" and "R9443" for the closing lines. missingCode returns "R9440", "R9438" or "R9439" depending on whether link.parent is empty, is "Kund", or is something else. The logic is fine. The trouble is that a reader has to look up every code to know what the report says, and a typo compiles without complaint.

The fix is to include the shared text-codes header, which the rescue, restore, import-confirmation and field-mapping files also start using, and replace each literal with its named constant in txt. I'll use txt::VerdictDamaged, txt::RowsWord, txt::EntriesWord, txt::IndexWord, txt::CannotBeReadInFull, txt::ReadWord, txt::DamageOutsideTables, txt::RescueAdvice, txt::VerdictLinksBroken, txt::VerdictSound, txt::IdWord, and txt::WithoutGroup/WithoutCustomer/WithoutResource. I considered wrapping the lookups in small helper functions per message, but plain named constants are simpler. They keep ctx.text as the single lookup path and can be shared across files, which matters because the rescue code reuses CountedInNewestBackup in two places.

missingCode returns const char*, so the constants need to be usable where a const char* is expected. Probably they are constexpr character pointers or arrays, and I should confirm the header declares them that way. The ternaries on o.index and linksBroken() choose between two constants of the same type, which works either way. No condition changes: the kEngineLines cap with its "  ..." line, the kFirstIds ellipsis, the count == 0 skip, and the unreadable.empty() check all stay as they are. Where the longer names push lines past the column limit, I'll only re-wrap them.

The mapping is where this can go wrong. Each constant must hold exactly the code it replaces: VerdictSound is R9430, VerdictDamaged is R9431, VerdictLinksBroken is R9432, RowsWord is R9433, CannotBeReadInFull is R9434, ReadWord is R9435, IndexWord is R9436, EntriesWord is R9437, WithoutCustomer is R9438, WithoutResource is R9439, WithoutGroup is R9440, IdWord is R9441, DamageOutsideTables is R9442 and RescueAdvice is R9443. Swapping RowsWord and EntriesWord, or the Kund and Resurser branches, would still compile and quietly mislabel the report.

The test should pin the output, not the names. Feed checkLines a damaged outcome with more than kEngineLines engine messages, one whole table, one partly readable index, and no unreadable objects. Separately, feed it a sound outcome with links that have an empty parent, "Kund", and another parent, with counts above kFirstIds. Compare the lines against a stub text source that echoes each code, and expect the same code sequence as before. A static check that each constant equals its expected code string would also catch any swap.